Suburb houses along the road are plain flat-topped boxes with the same flat roof material as the city blocks, so the suburb track reads as a small city. Houses there should get sloped tiled roofs with closed gable ends, so the area looks residential.

Right now `TrackBuilder::addBox` is the only building primitive. `buildingsAlong` gives every building a box with "t_roof" on top, and it discards the height it draws inline, so nothing can be stacked on it. I want a separate roof call, with the same centre, sizeA, sizeB and heading as the box, that takes baseY and a rise. That is better than adding a roof option to `addBox`, which also serves other things. The ridge runs along a. The two roof quads overhang the eaves by about 0.6 m and drop 0.3 m below baseY, so there is no gap at the wall top. Each side needs its own winding, and each gable triangle likewise, so that the faces point outward. The gables use the facade material.

`buildingsAlong` then needs a pitched flag, off by default, that only the suburb call turns on, and the box has to keep its height in a variable. I also need a tile texture, a "t_tiles" material and a preview colour. A check should pin down the outward normals of both slopes and both gables at a non-zero heading.